When screen capture through the desktop portal fails, the menu explains why in English only. That covers a missing session bus or portal, sharing being declined or stopped, the portal going away and similar cases. The rest of Lumvex is becoming translatable, so these messages stand out for anyone running a non-English locale, and they are exactly what a user reads when the brightness feature stops working. The portal screencast messages, including the one that passes along the portal's own error detail, should appear in the user's language, translated under the same "Capture" context as the other capture messages.

Right now the portal screencast session keeps each user-facing failure message as a file-scope `const QString` built with `QStringLiteral`. There are messages for no bus, no portal, no screencast support, no monitor source, declined, dialog failed, failed, no streams, stopped, portal gone and portal restarting. They go straight to `fail()` or to `onUnavailable`. `callFailed()` also builds a message by concatenating literals around the D-Bus error detail, which it first trims to 120 characters. None of it passes through Qt's translation machinery, so the text reaches the menu in English whatever the locale.

Wrapping each constant's initializer in `tr()` or `QCoreApplication::translate` would not work. These are namespace-scope statics, initialized before any translator is installed and possibly before the application object exists, so they would be frozen in English. The translation has to happen where each message is shown. I still want the strings extracted by lupdate, and I want them kept as named constants so the call sites stay readable. So I turn them into `constexpr const char *` marked with `QT_TRANSLATE_NOOP("Capture", ...)`. Each use site then calls `QCoreApplication::translate("Capture", k...)`. The context has to be exactly "Capture" at both ends, or lookups silently miss. That matches the context the wlroots screencopy backend and the Wayland desktop use for their capture messages through `i18n::translate`. This file already deals in `QString` and Qt, so calling `QCoreApplication::translate` directly is natural, and it needs the `QCoreApplication` include.

`callFailed()` is different because its text has a variable part. Translators need the whole sentence, so I make it one translatable string with a `%1` placeholder and fill it with `.arg(detail)`. The detail stays the raw portal error, which is not ours to translate, and the truncation to 117 characters plus "..." stays as it is. Word order may differ between languages, which is why the sentence cannot stay split around the detail.

In `handleResponse` the ternary picks among three messages. It now picks among `const char *` constants, and the chosen pointer goes to a single `translate` call. Every branch is a marked literal, so extraction still catches all three. I have to be sure no call site passes a raw `const char *` to `fail()` by accident, since that would convert implicitly and skip translation. Every use, including the `onUnavailable(kPortalRestarting)` path in `portalGone`, gets wrapped. The long messages that are split across several adjacent string literals still concatenate inside the macro, so lupdate sees a single source string.

Nothing about when or why a session fails changes. The same conditions lead to the same messages, and only their language can differ. One thing still needs a look: whether `translate` is always called after the translators are installed. It probably is, because the session starts inside the running tray application. The .ts files need regenerating so the "Capture" context picks up these entries.

A test should install a translator holding a "Capture" entry for one of the messages, for example the declined text, drive the session to that failure, and check that the translated text reaches `onUnavailable`. A second case should check that `callFailed` puts the truncated error detail into the `%1` position of a translated template. Without a translator, the untranslated English text should come out unchanged.